The content-signature check treats an ISO file as having a movie as soon as it carries a movie header, even when no track follows. A movie with no tracks holds no playable media. Only a movie that holds at least one track should count, and the tests should use a realistic movie.

In this test the fixture `movie` is a `moov` box that wraps only an `mvhd` of 100 zero bytes. The crafted cases seem to contrast files that carry this movie with files that lack one, under the `pict` handler and the various `ftyp` brands. I am tightening the detector so that a `moov` counts only if it holds a `trak`. Once I do, this fixture would no longer qualify, and every case meant to show "has a movie" would quietly flip to being refused.

So I am giving the fixture a `trak` that contains a `tkhd` of 84 zero bytes, built with the same `box` helper. That is enough structure for the track check, and I am not building a full sample table. I am leaving the zero payloads alone, since the check probably only looks for box types. It is still worth adding a case for a `moov` that holds only `mvhd`, to pin down that it is now refused like a file with no movie at all.